The month column of the main window is not a self-contained widget today. It is a QObject that builds its labels and buttons straight onto the window's client area, and it publishes its internals (day buttons, panel, label, geometry numbers) as public accessors and fields. The reference day is kept twice, as a "dd/mm/yyyy" string and as a double. A pressed day reaches other code only as a button index. I want the month column to own its controls and to hold its reference day as a real date. A day click should report the actual date pressed, and whether that day was drawn in red. Then the editor and search form can work with dates instead of poking into the grid.

Right now MonthView is a QObject that takes a client QWidget and parents lblFondo, lblMes, the four move buttons, the panel and the 37 day buttons directly on it. It holds a raw CalendarStore pointer that is set later through setStore. The reference day is exposed as two public fields, FechaActual as text and dFechaActual as a double, plus IndiceHoy. Other code reaches SScmdDia, SSPanel1, lblMes, lblMesLeft and panelHeight to read the grid. When a button is pressed it emits dayClicked(int index). DayEditor then has to turn that index back into a day and a colour by reading the grid itself. That coupling is why the editor takes a MonthView& today.

I'm turning MonthView into a QWidget that owns its children. It gets a fixed rectangle of kViewWidth by kViewHeight twips at the origin, so the window's layout stays where it is. The store pointer goes away. The view takes DayBook, SearchPoint, Clock and a const StoreGuard by reference in its constructor, matching how DayEditor and frmSeleccion are being rewired. There is then no window in which the store is null. The reference day becomes a private QDate, dFechaActual_, behind setFechaActual and dFechaActual(), and IndiceHoy becomes a read-only accessor. The text copy of the date goes. Captions for the title and menu can be formatted from the QDate when needed, by converting through DatePattern. The public button and panel accessors, lblMesLeft and panelHeight, and the move-button members all go private or vanish. The move buttons only need to stay connected, so they can be locals.

To make the click meaningful, the view remembers, per button, which day it drew. That is an array of 37 optional QDates, empty for blank cells. A private dayButton_Click(index) looks up that day and emits dayClicked(day, shownRed) only for buttons that have one. shownRed records whether the background as drawn was pure red. That keeps the colour the editor sees tied to what the user saw, not re-read from the button. moved() changes from doubles to QDate and still returns nothing outside the years 100 to 9999. The day is kept where the target month has it, and otherwise becomes that month's last day.

Edge cases: the sixth row exists only for some months, so shownDays_ must be cleared on every MostrarMes. Otherwise a stale date would sit behind a hidden button. Moving from 31 January by one month must land on the end of February, leap years included. Moving past year 9999 or before 100 must leave the reference day untouched. Every caller changes too: the main window must construct MonthView as a child, stop calling setStore, and connect dayClicked to DayEditor::SScmdDia_Click(const QDate&, bool). Anything that read the old public fields or grid accessors needs a look.

Tests should pin moved() on month-end clamping, leap February and both year bounds. They should check that each day button emits its own date and that blank cells emit nothing. They should also confirm that shownRed follows the drawn colour and that IndiceHoy marks today's button after MostrarMes.